The group-box titles in the PavMixer editor, such as "Knob[3]", "Slider[2]", "Track Button[1][4]" and "Globe Button[5]", are built from plain strings and never get translated. They stay in English when the user runs the app in another language, while the rest of the window follows the chosen locale. These titles should go through the translation system like every other caption.

In `PavMixer::initView`, each selector's click handler sets the matching group box title with `QString("...").arg(...)`. That text is never marked for translation, so lupdate never picks it up and the translators cannot supply a localized form. The fix is to build each title with `tr("Knob[%1]")` and its siblings, keeping the `%1`/`%2` placeholders inside the translatable string. That way a translator can reorder the numbers or change the brackets for their language. I prefer this to translating only the word and appending the index in code, because a fixed concatenation forces English word order. The Keo37 editor's `switchView` gets the same treatment, with `tr("Knob[%1]")` and related strings. The track title has two arguments, and the chained `.arg(track + 1).arg(row + 1)` still fills them in order.

Once these strings are marked, the translation source files need regenerating so the new entries appear, and translators need to fill them. The existing i18n check that walks windows looking for clipped text is probably the right place to test this. PavMixerTest is being added to its window list, so it should confirm that the translated titles appear and that nothing is cut. The English output must stay byte-identical when no translation is loaded, because `tr` returns the source text.